When the input device or record line gives only digital silence, a take records nothing audible, and the user only finds out later when the wave turns out flat. The wave editor should warn on its message line once a take has run about a second without input sound, and again after it stops. A take over the score with the microphone line off, which leaves the input out, should not warn.

In WavePlayer, TakeCaptured takes the pumped frames and zeroes them when RecordInput is off. It keeps takeFrames_ and the holes, but nothing records whether any input sample was nonzero. I will add an inputHeard_ flag. StartTake clears it under captureLock_ along with takeFrames_ and the hole state. TakeCaptured sets it the first time a pumped sample is nonzero. I check the samples before the zeroing step, and only while RecordInput is on, so an input that is left out never counts as heard. Pumping runs on the window's thread, so the flag can be read there without a lock. TakeFrames still takes captureLock_ because takeFrames_ is guarded by it.

The window compares the frame count with a threshold. The Notice1 handler uses one second's worth of frames, and the message after Stop uses zero. A zero-frame take must not warn. Tests should check that half a second of silence keeps "녹음중..", that one second shows the warning, that the warning stays after stopping, and that a take with sound or a mic-off take over the score does not warn.